When a backup run is killed or loses power mid-copy, it can leave hidden partial copies of the files it was replacing in the backup folder. Today only mirror runs ever remove them, so a plain-copy backup keeps that clutter forever. The next run should notice that the previous run was cut short and remove those leftovers in any mode. It must leave alone partial copies that another still-running backup process is writing.

Right now copyContents takes an optional `mirror` device pointer. Only when it is given does the walk index each existing copy folder and prune, right after copying it, whatever the drive's folder no longer holds. Partial copies are named with the process id and a counter, and they disappear only because no drive holds them. A non-mirror run never looks, so leftovers from a cut-short run stay. I want the walk to know two things: whether to mirror-prune, and whether to sweep partials. A second nullable pointer would be awkward, so I am replacing the pointer with a small CopyCleanup struct that carries the device and both flags. The default-constructed struct means no cleanup, and the device check still keeps the walk out of file systems mounted inside the copy. When only sweeping, prune skips every name that lacks the partial prefix.

One edge case is a live concurrent run. I am declaring partialOfLiveRun, which takes the name and our own pid. A partial whose pid is another live process stays, even in mirror mode. Our own partials are already renamed or deleted before pruning. A test should plant both a dead pid and a live pid (the parent's) partial in nested folders. It should check that a normal run touches nothing, that a recorded cut-short run sweeps only the dead partial, and that swept partials do not count in filesDeleted.